The motion dialog's test looks up its title, instruction, front and rear picture labels by bare numbers (2002 through 2005). It refers to the close, cancel and confirm buttons by number as well, even though the dialog already gives those three names. A reader can't tell which control an assertion is about. If the dialog ever renumbers a control, the test and the dialog can drift apart without anyone noticing. The dialog should publish names for all of its controls, and the test should refer to them only by those names, as the settings dialog test is being made to do.

CMotionDlg already exposes kIdClose, kIdCancel and kIdConfirm, and the test uses kIdCancel to click the cancel button. Build() still creates the title, instruction and the two picture labels with literal ids 2002, 2003, 2004 and 2005. The test repeats those literals in its expected-geometry table, in the lookup of the front label's text, and in the three instruction checks. It also writes the button ids as 2400, 2401 and 2402, even though names for those exist. The same number lives in two places with nothing tying them together.

I'll add a third anonymous enum next to the button one in CMotionDlg: kIdTitle, kIdInstruction, kIdFrontLabel and kIdRearLabel, keeping the current values 2002 to 2005. Build() will pass these to addText and to the CRStaticText for the instruction. I could have put named constants in the test file alone, but that only moves the duplication. The point is that the dialog owns its ids, which is the same pattern the settings dialog test is moving to with CQ7SettingDlg's kId names. The values don't change, so runtime behaviour is unchanged. Unscoped enums convert to int implicitly, so the Expect struct's int id and the `<< e.id` failure messages keep working as they are.

In the test, I'll rewrite the controls table using the names for all six entries, including the buttons. The CRStaticText cast for the front label and the three instruction assertions get the same treatment. The expected rectangles and the instruction's position at (11, 55) with its bottom at most 94 stay exactly as they are. The test keeps pinning geometry and text. Its only new job is to check them through ids the dialog publishes, and it should still pass unchanged.